The simulated receiver is being taught to report what it actually receives on its loop: traces, block errors and related alarms. The batch-write test on the simulated server link still writes arbitrary values into the SM third byte on port 1. Those values may now make the receiver react and report extra changes. The test should keep checking only batch order, one confirmation and "last value wins", whatever the receiver does.

batchIsAppliedInOrderAndConfirmedAsOne writes otnSid(1, 11019) twice, first 5 and then 9. It expects exactly one parameterChanged answer with each SID once, in first-mention order, and a cached value of 9. Until now the simulator treated that byte as plain storage. With the alarm model starting to judge the received overhead, setting bits in the SM third byte probably means something to the receiver, such as a defect indication it reports back. That could add SIDs to the spy's list or change alarm state, and the test would then fail for reasons unrelated to batching.

I don't want to loosen the comparison in sidsOf, because the exact list and its order are the point of the test. So I keep the SID and pick two values that only touch the byte's reserved bits, 1 and then 3, which nothing on the receiving side reports. They still differ, so the test still proves that the later write to a SID wins, and the cached value check becomes 3u. I'll add a comment on why these values were chosen, so that nobody later swaps in a value that the receiver reacts to.